Font install and uninstall runs copy their files on the shared task pool, which has as many threads as cores. Each file mostly waits for its copy's flush. On machines with few cores, runs are slow, and they hold threads that loads and cache refreshes need. Runs should get enough parallelism of their own.

Today `TaskPool::instance()` carries loads, whole install and uninstall runs, and font cache refreshes, all sized to the core count. `Fonts::installSelection` and `uninstallSelection` map every file onto it. Per-file work is mostly waiting on a flush, not CPU, so a core-sized pool leaves throughput unused on one or two cores. I could simply raise `instance()`'s thread count, but that would oversize everything else on it. Instead I am giving file runs their own pool, `fileRuns()`: as many threads as cores, and at least four. The end of a run stays on `instance()`. `longWalks()` already sets this pattern of a pool per kind of work.

Other code has to follow. `waitForAll` must cover the new pool. The settle check in the benchmark and the shutdown report of active tasks must count it too. The test helper `HeldStep` holds a task on a pool and adds one thread to make up for it. It now has to do that on both pools, wait for `fileRuns()` before `instance()`, and restore both counts afterwards. A test should pin down that a held file step does not starve the run's end or other work.